The native dialog module (message dialogs and file choosers) manages GLib and GTK memory by hand. It has bespoke free callbacks, paired g_free calls, and explicit unrefs on each early-return path. This is fragile: a new exit path or a throwing call between allocation and release can leak a string, a filter or the chooser itself. Other service modules are moving to shared ownership helpers. The dialog code should follow, so that ownership of each object is clear and cleanup is automatic. Observable dialog behaviour and error messages must not change.

Today `on_response` hands a `PendingDialog` to `g_signal_connect_data` through `pending.release()`, and a file-local `free_pending` deletes it when the closure goes away. The bridge module is moving the same hand-off onto shared helpers, `hand_over` and a templated `free_handed_closure`, which I expect to find in the header that already provides `GObjectPtr`. Using them here removes `free_pending` and keeps every closure-owned allocation released the same way. I'll include that header and check that `free_handed_closure<PendingDialog>` has the `GClosureNotify` signature.

In `on_chooser_response` the filename loop pushes each `char*` into the JSON array and then calls `g_free`. If `push_back` throws, that string and the rest of the list leak. I'll wrap each entry in `GUniquePtr<gchar>` before using it, so it is freed on every path; `g_slist_free` still frees only the list cells.

The deferred unref is subtle. The chooser must outlive the signal emission, so an idle callback unrefs it later. With plain `g_idle_add` the unref is the callback's body, so if the source is destroyed before it dispatches, the reference is never dropped. Moving the unref into the destroy notify of `g_idle_add_full`, with a callback that just returns `G_SOURCE_REMOVE`, ties the reference to the source's lifetime: it is released when the source is dispatched or when it is destroyed. The priority stays `G_PRIORITY_DEFAULT_IDLE`, the same as `g_idle_add`.

In `add_filters` the filter starts floating. Today only the error path sinks and unrefs it, while the success path lets `gtk_file_chooser_add_filter` take the floating reference. I'd rather sink it up front with `GObjectPtr<GtkFileFilter>::ref_sink`, so the error return needs nothing special. On success the chooser then adds its own strong reference, and our pointer drops ours at the end of the iteration. This depends on the chooser really taking a reference (ref or ref_sink) and not assuming it adopts a floating one. I still need to confirm that for `GtkFileChooserNative`, because if it only adopts, the sunk filter would be freed early.

In `file_chooser`, `gtk_file_chooser_native_new` returns a full, non-floating reference, so `GObjectPtr::adopt` is the right wrapper. The early return after `add_filters` fails then releases the chooser without the explicit `g_object_unref`. The `dir` and `base` strings from `g_path_get_dirname` and `g_path_get_basename` become `GUniquePtr<gchar>` as well. On the success path ownership must not drop at scope end. The response handler's idle source is what eventually releases the chooser, so I call `chooser.release()` only after connecting the handler and showing the dialog. Until that point any exit still cleans up, and afterwards the handler owns the reference. I'll note this hand-off in a comment, since a bare `release()` reads like a leak.

For tests, behaviour should stay identical. A bad filter still answers with the "extensions must be texts" argument error, and selection results, including multiple selection, still arrive as before. The ownership points deserve checks too. A weak reference on the chooser should fire exactly once after a response and once after a filter error. A weak reference on a filter should show it alive while the chooser lives and gone afterwards, with no critical warnings about a double unref. The pending data should be freed once, whether or not a response ever comes before the handler is disconnected.